The wide-string form of cutting a name at its first NUL exists only as a private helper in the walk code, and the recovery code carries its own copy. Both should use one shared helper from the text library, with the same tests as the narrow one.

Today the text header declares only the std::string TrimAtNull. The walk code keeps a file-local std::wstring version that does substr up to find(L'\0'). The recovery code's NameOf trims cFileName by hand with find and resize. The same is true of Widen, which is copied into the recovery and walk code, of Narrow in the walk code, and of EndsWithBackslash next to AddBackslash. I want a single wide overload declared beside the narrow one in the text header. I will drop the local copy in the walk code and have NameOf call it. I am overloading instead of adding a new name so that callers do not need to know which width they hold.

For the test, I reuse the existing narrow cases by widening each byte one at a time into a wstring. I then check that the wide result equals the expected string widened the same way. This covers embedded NULs, long tails after the NUL, high bytes like \xE9, and text with no NUL at all. The failure message keeps the size.